Telephone numbers and postal codes come out scrambled on the printed envelopes and report texts. The layout is right-to-left Persian, so a number like a mobile number, or a "Mobil-Company-Pish" group joined with hyphens, can print with its digit groups reordered. Numbers must print in the order they were typed, on the envelope from both the search window and the group display.

Today the report labels take their text from a field's AsString, and the two envelope buttons also build captions from AsString and join them with a hyphen. Inside a right-to-left paragraph, bidi reordering moves hyphen-separated digit runs around, so phone numbers and postal codes read wrong. The fix I want is at the field level: each field of TableSabt, QuerySearch, QueryDetail and ADOQuery2 gets setReadsLeftToRight, set from whether its column is a number column, and DisplayText then gives a left-to-right form for those columns. The number columns are Home, Company, Fax, Mobil, Pish and Postcod. I match on the part after the last dot, case-insensitively, so qualified or differently cased names still match. I do this once in the TDM constructor rather than wrapping strings in every caller.

Other code has to read DisplayText for this to reach paper. ReportLabel::text changes, and the duplicated envelope-filling code in the two forms moves into TReport. The test for the QRDBText5 company field should expect BidiText::leftToRight("881") while the label as a whole still reads right to left.